When a recording rolls over to a new file, a fresh writer is opened for every file. For version 6 writers, the per-channel caches add up to hundreds of KB, so each rollover maps, faults in and zeroes that memory from scratch. That overhead repeats at every file boundary. Rollovers should reuse what the previous writer used instead of paying this cost each time. Behaviour must stay the same: each new writer still starts from a clean, value-initialised state, and opening and closing from any thread keeps working.

Today dmd_open_writer hands back a std::unique_ptr to a writer that was allocated with nothrow new. When the writer closes, its storage goes straight back to the global heap. A block as big as dmd6e_t, with its caches, name buffer and guard, is likely served by fresh pages every time, so each rollover pays for mapping and zeroing it again. I'll add a small per-type holder, dmd_spare_t<W>, next to dmd_open_writer. On delete it keeps one block of exactly sizeof(W), and on nothrow new it hands that block back. A mutex guards it, so opens and closes on different threads are fine. Any other size, or a second block while one is already kept, goes to the global operator new or delete. I prefer this to making the writer itself persistent or resettable. Construction still value-initialises the storage, so no stale cache state can leak through, and callers don't change.

The writer type has to opt in. dmd6e_t needs a class-specific nothrow operator new. It also needs a sized operator delete, which unique_ptr's default_delete uses. And it needs the nothrow placement delete, which runs if the constructor throws. The kept block is never freed at exit, which is acceptable because there is only one per type. A test should open, close and reopen a writer and check three things: the second open reuses the block, the new writer starts zeroed, and concurrent opens still each get distinct storage.